Choosing technologies in diplomacy is awkward. Every technology list is paged eight at a time, even where the menu has room for more, so walking a long list takes needless pages. The human who answers an exchange by picking a counter-offer sees a plain cancel line where a refusal belongs. Wanted: longer pages when asking for a technology, eight-a-page lists that end with a refusing line when answering, and every technology still reachable.

Today Diplomacy_Technology_Choice serves every technology pick. It shows eight names a page, a previous-page line after the first page, a next-page line while more follow, and always ends with diplomacy_texts.cancel. Human_Exchange_Technology uses it both for the wanted list and, inside the receiver's answer, for the counter-offer. The network listener's counter-offer does the same, and so does the technology case of Diplomacy_Human_Need_Better_Offer. The fixed page size and the shared cancel line are the cause: the asker and the answerer get the same menu. I will replace it with a paged list that takes a short-pages flag. Long pages hold 11, which with the previous, next and last lines still fits DIPLOMACY_MAX_LINES, and I can assert that at compile time. Short pages hold 8 and end with TOK_REFUSE. The asker gets long pages and the answerer gets short ones, both here and in the network listener. The better-offer list is bounded by kOfferedTechnologies, so there I can probably build the names myself and use Diplomacy_Generic_List rather than paging.

I will pull the page arithmetic into a pure function. It clamps `first` into range and reports how many names are shown, whether there are previous and next lines, and the line count. That makes the edge cases testable: an empty list, `first` past the end or negative, a list exactly one page long, and one just over. Tests should walk a 204-entry list to 19 long pages or 26 short ones, with each technology on exactly one page. A screen test should page forward to the end, step back a page, pick the last technology, and check that short pages end with the refusal.